After an NTFS Deep Search the live listing shows each folder under the volume whose record holds it. A recovery log does not store where folder records sit, though, so a listing loaded from a log cannot place folders in the same volume. A loaded log should give the same listing as the search itself, volume column included, even when boot sectors and the partition table are gone.

The deep search knows each folder's record sector while it runs and hands it on as `folderSectors`. A recovery log keeps only the tree, so after loading I have the volumes (found again through `FindNtfsVolumes`) and the folders, but nothing tying one to the other. I want a function that rebuilds that map from the disk. For each folder key in `tree.folderNodeList()`, skipping `MiscellaneousKey` and keys already seen, I try the volumes in order. `MapRecordToSector` on the volume's `mftRuns` gives the sector; 0 means the runs don't reach that record. I then read the record with `ReadMftRecord` and accept it only if the header's record number equals the key, `baseRecord` is 0, and the state is a folder or deleted folder. Checking only that the runs reach the record would give the wrong volume, because volumes share low record numbers. The first volume that holds a real folder record wins. Folders that no volume holds are left out of the map rather than guessed.

The pass that moves orphaned rows already creates the Miscellaneous folder on demand through its lambda. The extra `ensureMiscellaneous()` after it probably adds that folder even when nothing lands there, which would make the live listing differ from a reloaded one, so I drop it. Callers such as `RunDeepSearch` must carry the folder sectors into the session. Tests should pin two things. First, on the damaged image, the folder sectors recovered this way map to the same `partitionStart` through `VolumeOfRecord` as the originals. Second, the CLI `deep --write-log` output loads to an identical listing, both before and after the damage.